The audio CD window can only record Track At Once, with a fixed 2-second gap between tracks. Users want a Disc-At-Once mode, where the whole disc is written as one stream and each track's pause can be set from 0 to 10 seconds. This matters for live albums and gapless mixes. The new mode should show the same per-track "n of m" counter as Track At Once. It should also give the same 16x audio speed warning when a drive refuses that speed. Track At Once recording must keep working as before.

Right now RecordTrack does two small jobs inline before any Track At Once-specific logic runs. First it calls m_trackCounter, when one is set, with the "-   n   of   m   -" text built from the track number and m_tracks.size(). Second it calls modMMC::SetCDSpeed with kMaximumSpeed and kAudioWriteSpeed. If that call does not return ScsiStatus::kGood, it shows a warning assembled from the SpeedNotSupported and DefaultSpeed texts under SpeedTitle. Both steps are tied to the Track At Once loop.

I'm adding a Disc-At-Once path, RecordDiscAtOnce, which probably lives in a separate source file. It needs the same speed request and warning, and it probably needs to update the same counter as the stream crosses into each track. Copying those lines would let the two modes drift apart. So I'm moving them into two private members, CountTrack(track) and SetAudioSpeed(drive), with their bodies unchanged. RecordTrack calls them at the same points in the same order as before: the counter still updates before the cancel check, and the speed is still set after the phase and elapsed texts. Track At Once behaviour should therefore stay identical. Both methods need declarations in the header. SetAudioSpeed gets a short comment saying a refusal is only warned about and does not stop the burn.

Keeping m_trackCounter optional matters, so the null check stays inside CountTrack. A test should check that Track At Once still reports "-   1   of   N   -" through "N of N". It should also check that a drive rejecting SET CD SPEED still produces one warning per call and the recording carries on. The Disc-At-Once tests should confirm the same warning and counter text appear there too.